Writing chat history is slower and takes more disk than it needs to. Each stored line is indexed for full-text search separately as it is inserted, so the search index does work for every single line. Lines also carry an index on their time, even though line numbers already grow with time. The result is that a line costs far more on disk than its text alone. I want lines written in batches to be indexed efficiently and stored compactly, while search and deletion keep working as they do now.

At present the writer inserts each line through insertLine_ inside a transaction, and a per-row AFTER INSERT trigger on lines copies the new row into the fts5 table lines_text. That means the full-text index is fed one row at a time and probably writes a segment for every line. The schema also keeps lines_time, an index on time that duplicates ordering the numbers already provide, and fts5 keeps per-row column sizes it doesn't need. I'm dropping the insert trigger, the time index, and turning columnsize off. I'm keeping the delete trigger so deletions from any caller stay consistent.

In the writer I track the first and last line number of the batch. The first is taken when the counter goes from zero, and the last is overwritten on each line. After the loop, only if everything succeeded and at least one line went in, a single statement does INSERT INTO lines_text(rowid, text) SELECT id, text FROM lines WHERE id BETWEEN the two bounds. This relies on a batch's line numbers being contiguous, or at least on no foreign rows sitting in that range. I believe the numbering comes from the run, so the range should hold only this batch's lines. That is worth confirming. The statement is prepared with the others and reset after use, like the rest. firstLine defaults to 0 and lastLine to -1, but the lines guard makes those defaults moot.

A test should pin down three things. Search must find text from every line in a multi-line batch. A batch with no lines must write nothing to the index. Deleting lines must still remove them from search. I also want to check that an earlier failure in the batch skips the indexing step.